On wide screens, the captions on the main window's doors get cut off. Letters are scaled by the screen's width but label heights by its height, so a one-line caption ends up taller than its label and loses its descenders. Captions should always show their full line, descenders included, at any screen shape from 800×600 to 1920×1080.

ScaleControl keeps each control's geometry and calls scaleFont, which sizes the font from the width factor. A label's height was set from the height factor. On a 1366×768 or 1920×1080 screen the width factor is the larger one, so a label's font metrics height can exceed its contents rect and the bottom of the text gets clipped. I don't want to shrink the font, because then captions would look inconsistent next to other controls. Instead, right after the geometry is restored, I grow a one-line label to the height it needs. That is the font metrics height plus frame width and margin on both sides plus the contents margins. I split the growth evenly above and below so the caption stays centred where it was.

I skip labels that word-wrap, labels that are empty or contain a newline, and labels that show a pixmap, since for those a single-line height makes no sense. For the test, I fit mainWin to five screen sizes using ScaleFor and FitFormToScreen. For every caption in mainWin()->Label, I assert that the font's height fits the contents rect and that the text's width fits or the label wraps. The failure message should name the caption and both sizes.